Several source lines run past the project's column limit. Examples are the ExportAll flag list in FloorItem::registerOn and the one-line constructor initializer of Poller. They make the code hard to read and break consistency with the rest of the codebase. The code should be reformatted to the agreed style with no behaviour change.

In FloorItem::registerOn, the registerObject call carries a long OR of ExportAllSlots, ExportAllSignals and ExportAllProperties. That line runs past the width the rest of the code keeps. Poller's constructor puts its whole initializer list, m_base and m_token, on the signature line. Other constructors in the project, such as VeskoConfig and Refresh, are being moved to a style with the colon on its own indented line and one member per line. So Poller should follow the same layout. I wrap the flag list with the leading bitwise OR operator on the continuation line.

This is whitespace only. The flags, the member initialisation order and the "Bearer " prefix stay as they are. The wider formatting pass touches tests and other sources too. The same style rules have to be applied across all of them, probably through the project's formatter configuration, so the output stays stable when it is run again. No new test is needed. The existing suites should still build and pass unchanged.